When the base is built as an open frame with no floor, each cell's through-cut is made as a separate box unioned with the receptacle. The box's top outline sits exactly on the receptacle's bottom outline, and these coincident faces make the boolean fragile and can leave slivers or bad geometry. The open frame should come out the same shape, with a clean, robust cut and no coincident faces.

Right now the per-cell cutter is the layered loft of receptacleLayers(), raised by a. In the open-frame case a separate rounded-rectangle extrusion is added: 36.3 by 36.3, radius 0.8, 2 tall, moved down to run from z = −1 to 1. Its outline is the same as the receptacle's bottom outline, so two solids meet on identical faces, and the union of the two (and then the subtraction from the plate) has to settle coincident geometry. That is the fragile part. The part of the box above the receptacle's bottom already lies inside the receptacle, so only the bit below adds anything. I can get that same bit by putting one more layer, {-1, 36.3, 36.3, 0.8}, at the start of the loft layers, which carries the receptacle's bottom outline straight down to z = −1. One loft then gives one closed solid with no internal seam. This is better than nudging the box by an epsilon, which would change the shape and only hide the problem.

I have to check that receptacleLayers() starts at a z above −1 and that its first layer really is 36.3 square with radius 0.8. Otherwise the new first layer would make a tapered wall and not a straight one. The floored case with magnet cutters does not change. While I am here I put the cell loop on braces. A test should check that the open frame has the same volume and bounding box as before and that the mesh is manifold.